The parabolic SAR overlay on the candle chart carries its own private copy of the stop-and-reverse steps, separate from the indicator library's parabolic SAR. The two can quietly drift apart, and any fix or tuning in one is easily missed in the other. The overlay should draw its dots from the library's SAR logic, so that chart and calculator share one definition. It must still walk from a fixed 30 bars before the visible range, and it must still make a single pass per draw rather than a 100-bar look-back for every bar.

Today `BuildDots` clamps the start to `max(first - kLeadBars, 0)`, with `kLeadBars` at 30. It seeds a local `SarWalk` there on a falling trend, with the SAR at the bar's high and the extreme at its low. It then steps bar by bar up to `last`, which is clamped to the series end, and pushes a dot for each bar from `first` on. `SarWalk` re-implements the acceleration rules from the local `kStep` of 0.02 and `kMaxStep` of 0.2. It has its own candidate-extreme helper and reverses at the old extreme when the moved SAR crosses the bar. That is a second copy of logic the library already owns, and the file's header comment admits as much.

The copy exists because the library's per-bar `CalcParabolicSAR` starts its walk 100 bars before each requested bar. Calling it once per visible bar would cost roughly a hundred steps per dot. It would also change the dots, because a different lead gives a different warm-up. The library now offers `CalcParabolicSARWalk(series, start, first, last, out)`, which walks once from a chosen start bar and writes the SAR of `first..last` into a buffer. That fits the overlay exactly. I pass `max(first - kLeadBars, 0)` as the start and keep the 30-bar lead.

I could build a sub-series beginning at the start bar and call the per-bar function on it, but that copies bars and is still per-bar work. One walk call into a vector of `last - first + 1` doubles is simpler. Once the loop is gone, `SarWalk`, `kStep` and `kMaxStep` can all go, and the file needs to include `engine/Indicator.h`.

Several edge cases need care. The existing early return still covers a view that is not ready or a `first` past the series end, and `last` stays clamped. So start ≤ first ≤ last holds within the series, which is what the library requires. If the call still returns false, I draw no dots rather than read an unfilled buffer. When `first` is under 30, the start clamps to 0 and the walk simply has a shorter lead, as it does now. The library walk also seeds at the first bar's high, as `SarWalk` does. I should still check that its reversal and acceleration steps really match the removed ones, or the dots will shift slightly.

The library tests should pin down four things. A walk from bar 40 must equal the per-bar SAR of the series that begins at bar 40. A walk from `max(0, k - 100)` must reproduce `CalcParabolicSAR` at k, including near the start and the end of the series. The first output must be the start bar's high. Bad ranges must fail and leave the output buffer untouched: a negative start, start after first, first after last, last past the end, or negative indices. For the overlay itself, a check that the dots equal the library walk over the view, with the 30-bar lead, would guard the wiring.